When a control such as an option button with a nested glyph gets the focus, the focus stays on the outer surface window. Keys should come from the glyph part, the way a form's user control hands focus to its first constituent. Today both the owner and the part report the focus. Only the part should report it, and keyboard input should follow.

Today Win32Surface's WM_SETFOCUS handler always keeps the focus. It calls control_->GotFocus and tells the site, even when a nested control window sits inside. The existing test sets the focus to the surface while RadioButton1 holds it. It expects "glyph LostFocus surface, owner LostFocus RadioButton1, owner GotFocus surface", so the owner claims the focus the glyph should have. My plan is for WM_SETFOCUS to pass the focus on to the first visible, enabled NestedControl window and say nothing itself. Then the next WM_KILLFOCUS, which reports nothing real, has to be swallowed. A flag set only when the surface really reports the focus, and cleared with std::exchange on kill, handles that. The platform's check box glyph has no nested window, so the surface keeps the focus for it.

Key delivery also has to follow. KeyWindowOf should send part-less keys to the focused window inside the control, or to the first visible, enabled child.

The test must first move the focus to the form, expecting only the two LostFocus calls. Then it sets the focus to the surface and checks that GetFocus is the glyph's window and that only the glyph's and owner's GotFocus are reported.